Converted tracks always come out in one datum today. A user whose positions need to land on Chinese maps (GCJ-02 or BD-09) has no way to pick that from the window. The user should be able to right-click the window and choose the datum from a menu that shows which one is current. The choice should be remembered across sessions and used by every following conversion.

The window header declares a QWidget that hands every event to the session through FormHandlers. It overrides resize, drag-enter and drop, but nothing for context menus. So a right click does nothing, and the window has nowhere to show a datum choice. The session side is gaining the pieces I need. It now takes the UI language in its constructor, lists its datum items through datumMenu() with the chosen one checked, and records a pick through pickDatum(), which saves it straight away. The window has to pass the language in and own a menu that reflects this state. So Seams gets a language member, forwarded to the session. The window gets a QMenu member named "datumMenu" so tests can find it, and a contextMenuEvent override that pops the menu at the click position.

I would rather rebuild the menu's actions on aboutToShow, in a private fillDatumMenu, than build them once in the constructor. That way the check marks always come from the session's current datum, and the window keeps no state of its own. Each action is checkable, and its triggered signal calls pickDatum with its index. The test should right-click a label, since labels leave the event to the window. It should check the three item texts and which one is checked, then pick BD-09 and confirm "Datum=bd09" lands in the settings file. It should reopen the menu to see the new check, convert a track to see BD-09 positions, and recreate the window to see the choice persist. Existing Seams constructions in the tests need the new language field too.